On Windows, the editor's dialogs (alerts, colour, file and folder pickers) have trouble. If one opens while a knob is being dragged, the press never ends, so the knob keeps turning and the host's gesture stays open. The dialogs are owned by the plug-in's child window, not the host's top-level window, so they do not stay in front of the host or block it. Fonts named as module resources or files on disk also need to load through the system font path.

Right now `ShowAlert`, `PickFile`, `PickDirectory` and `PickColor` pass `mWindow` straight to `WinDialogs`. The dialog's modal loop then takes the mouse. The button-up of a press already in progress never reaches the editor, so the captured control stays held. On top of that, a child window cannot really own a dialog. I will have every dialog entry point first call a private `ReleaseMouseForDialog`. If `mPressed` is set, it ends the press at the last mouse position as though the button were released, then drops the core's captures. It should also bring back a hidden pointer. Owner selection goes through `DialogOwner`, which finds the host's top-level window from `mParent` once and caches it in a `WinHostWindow` member, falling back to `mWindow`. Clipboard writes use the same owner. The pickers also need to handle an editor with no window: clear the result, or return false, rather than open an ownerless dialog.

For fonts, I will override `LoadFontFromResource`. It tries `WinFonts` with the module's resource table first, which covers both a "TTF" resource and a file on disk, and falls back to the base surface's table when that fails. The test should hold a knob down, open each dialog, cancel it from a timer inside its loop, and check three things: the press is released and capture is gone when the dialog's first window is created, and the owner is the host's top-level window. A font test should check that module fonts do not go through `LoadFontFromMemory`.